Integer parameters in Le_Ligacao's two plan-of-accounts lookups are bound by hand-written position numbers. Those numbers do not read in the same order as the placeholders: one query uses 1 for its only parameter, and the other uses 1 then 0. Binding should follow the order in which the placeholders appear in the SQL text, as other classes do, so nobody has to track indexes.

Today Le_Ligacao sends one of two statements, depending on gerencial, and binds each integer with Instr_SQLInteiro(c, index, value). The sccoper query binds operacao at index 1. The scclig query binds filial at index 1 and operacao at index 0, even though :fg comes before :oper in its text. Whatever convention the host uses, the reader has to know it to confirm that filial really lands on :fg. I'd rather bind values in sequence through the MapaLinha helper, the same one the SAT command class is moving to: one call per placeholder, in text order. That means including MapaLinha.h, keeping the whole-literal Envia_SQL calls untouched, and binding on the same channel before Exec_SQL.

Something to check is when the helper actually applies its values. The gerencial branch uses a temporary, so binding should happen on each call and not only when the object is destroyed. A test should exercise both branches and show that the same grupo and conta come back, with filial matched to :fg and operacao to :oper.